The live cards test for setting a personal message from the header checks the stored message in a confusing way: it first waits for a doubly-escaped "&amp;amp;" form and only then falls back. It should just confirm that the message reaches the profile, so it stops depending on escaping.

Today the test types "Gone fishing & back" into personalMessageLineEdit, presses Return, and then asserts that one of two waitForLine calls on uprofile returns something. It waits for "Gone fishing &amp;amp; back" first and for "Gone fishing" second. Because of the && between them, a missing doubly-escaped line probably costs a full wait before the fallback runs. It also makes a double escape look like accepted output, which I don't want the test to suggest. What matters here is that the message is stored at all, so I keep a single wait for the "Gone fishing" prefix.

How the ampersand is encoded on the way out is a separate question. If it needs pinning, it belongs in its own test that names one exact form, not in an either-or. The label check stays as it is: labelPersonalMessage must read "Gone fishing && back", with the ampersand doubled so it isn't taken as a mnemonic. The rest of the test still covers that an edit to "not kept" is discarded.